On Windows, the status line tells screen readers that it has the Notification role. UI Automation has no notification role, so the line is not exposed as an ordinary readable text there. Windows screen-reader users should get the status line as text, while Orca users should keep getting it as a notification that is spoken when it changes.

Right now Status_Accessible passes QAccessible::Notification to QAccessibleWidget on every platform. That role is what makes Orca speak a new result straight away, wherever the focus is. UI Automation knows no notification role, so on Windows the line should be a StaticText. I plan to pick the role at compile time with Q_OS_WIN, putting it in a constexpr next to the constructor. A runtime check makes no sense, because the platform is fixed for each build. The name still comes from text(QAccessible::Name), so the spoken form is the same on both platforms. The header comment has to stop promising a notification everywhere. It should credit the announce behaviour to Orca and say that Windows keeps the line as text.

The test in Main_Window_Test reads the role from QAccessible::queryAccessibleInterface on Status(0). It should expect StaticText under Q_OS_WIN and Notification everywhere else. The name check stays as it is on both platforms.